Several source and test files have lines longer than the project's column limit. Examples are the WebSocket accept-response literal, the encodeTextFrame call, some SPI fake expressions and some test assertions. A few test files also order includes or space trailing comments differently from the rest of the project. Running the project's formatter produces a noisy diff. The code should match the formatter's output without any change in behaviour.

In the WebSocket source, kAcceptResponse is a two-piece string literal whose first piece starts right after the equals sign, so the line runs past the limit. The body of encodeTextFrame is one long call to encodeParts, and the capacity argument pushes it over. Neither needs a semantic fix. The literal stays the same concatenated bytes, with the same %s placeholder and the terminating blank line. The call keeps the same arguments in the same order. I break the literal onto its own indented lines after the equals sign and wrap the call so the continuation aligns under the opening parenthesis, which is what the formatter produces.

I could reflow by hand, but doing it with the formatter across the other touched files keeps everything consistent. That covers the SPI fake, the fuzz harness, the frame-codec and SPI bus tests, and the include ordering and comment spacing in those tests. Because nothing changes functionally, no new test is needed. The existing handshake and frame tests should pass unchanged, and that confirms the reformat didn't alter the accept response text or the encoded frames.